When the fine model is used, the pumping records written to the control file still give every screen node the same rate, with half at the two end rows. That assumption only holds when the rows are evenly spaced. The fine mesh has rows of unequal spacing, so the well's discharge is spread wrongly along the screen. Each screen node should get its real share of the pumped discharge so that fine-model drawdowns are correct.

Right now controlFileText builds QL[m], the rate per row for each step. It does this by dividing Q[m] by (NWELL − 1)·2π. Then for every node from KW1 to KW2 it writes −QL[m]/share, where share is 2 at the two end rows and 1 in between. This is the trapezoid split for equal spacing. It is fine for the described mesh. On the fine mesh's uneven rows it gives the wrong weights, so a node's rate does not match the length of screen it stands for. The fine mesh layout already knows its own row positions. So the clean fix is for the fine-mesh code to provide per-node shares, which I'll call fineRateShares(in, KW1, KW2). The rate then becomes −Q[m]/(2π)·share[k]. I prefer this to changing how NWELL or share are worked out here, because the spacing belongs to the mesh and not to this writer.

I'll wrap the rate in one small lambda so the three records all use the same rule: the first TQ, the step rows, and the tail at TMAX + kProfileTail. When fineModel is off, the vector stays empty and the old expression is left exactly as it is. The shares vector is indexed by k, so it probably needs to be sized to at least KW2 + 1. I still need to check that fineRateShares is written that way. A test should check two things. First, the per-node rates add up to −Q/(2π) per step on an uneven screen. Second, the output with the fine model off is unchanged.